Node carries its name, name hash, user data, user object, components and the inverse and additional matrices inline. Most nodes never use any of these, and they push the fields a frame reads further apart. Moving these out must not change what a node reports. One cleared to empty must answer like one never set, including in name lookups and enumeration.

Today getName returns _name directly, getChildByName compares _hashOfName and _name, doEnumerate regex-matches _name, and the user data and user object are plain members. I am moving these, with the component container and the two matrices, into a lazily allocated block behind a unique_ptr. Allocating it on first use keeps plain sprites from ever paying for it. Every accessor then has to tolerate a missing block. storedName() and storedNameHash() return an empty name when there is none, and getUserData and getUserObject return nullptr. The setters skip allocation when asked to store an empty name or a null pointer on a node with no block. That matters because every nameless child added goes through setName with "". The destructor must reset the user object and components only if the block exists, and it keeps the existing order of releases.

The risk is divergence between the two states. A node whose name, data and object were set and then cleared keeps its block, while a fresh one has none. The test builds both and checks that getName, getUserData and getUserObject agree. It checks that getChildByName finds nothing for "" or the old name. It also checks that enumerateChildren with ".*" matches both children in order, so an empty stored name still matches exactly like an absent one.